Tests that need to capture or answer message boxes each install a responder by hand in SetUp and try to restore the previous one in TearDown. This is repetitive and easy to get wrong. If SetUp fails partway, or the fixture forgets the restore, the responder leaks into later tests. I want each fixture to hold the message-box responder for exactly its own lifetime, the same way everywhere.

Right now the MessageBoxTest fixture calls gui::setMessageBoxResponder in SetUp. The responder it installs records the toolkit's box text into toolkitBoxes_ and answers Ok. The fixture keeps the old responder in previousResponder_ and puts it back in TearDown. The other fixtures do the same thing with small variations. GuiTest even resets to nullptr instead of restoring the previous one. I want to make it a member, a host::Override built with a messageBoxResponder, which installs the responder on construction and probably restores the old one on destruction. That ties its scope to the fixture object. The same mechanism also covers the error handler elsewhere, so I'll use it rather than the older ScopedSeam helper. This file then includes host/host.h and support/throwing_handler.h, and drops scoped_seam.h.

Declaration order matters. responder_ must come after toolkitBoxes_, because the lambda captures this and writes into that vector. Putting it last also means it is destroyed first, before the vector goes away. The responder now exists from construction rather than from SetUp. That is harmless, since nothing shows a box in between. TearDown's expectation that toolkitBoxes_ is empty stays the same. A test should confirm that a toolkit box is still recorded, and that the previous responder is back in place once the fixture is gone.